Opening a very large JPEG in the viewer is slow to show anything. Today the whole picture has to be decoded before the first view appears, even when the pane can only show part of it at the zoom in use. What is wanted is a way to decode just a rectangle of a JPEG, given in the upright (EXIF-oriented) picture's coordinates, and to show that rectangle first while the whole picture is still decoding. The pixels must match what the full decode gives for that rectangle, so nothing changes visibly when the whole decode replaces it.

At present the JPEG codec decodes a file only as a whole picture, through decodeJpeg, with the EXIF orientation applied afterwards by oriented(). For big photos that means a long wait before the first view, although the viewer only needs the part of the picture the pane shows. libjpeg-turbo can skip scanlines and crop columns. So I can decode only the stored rows and columns that a requested rectangle covers and turn just that piece upright. That is cheaper than decoding everything and cropping afterwards, which the existing code would make the easy route.

The rectangle arrives in upright coordinates, so first I map it back to the stored picture. storedPoint reads the oriented() mapping backwards for one point. I take the bounds of the two mapped corners myself rather than using QRect::normalized(), which treats the corners as exclusive and would cut a pixel off each side. The upright part then gets the stored part's sides, swapped for orientations 5 to 8. Each decoded stored row is placed with uprightPlace. For orientations up to 4 a row stays a row, copied with memcpy or reverse_copy. For turned orientations it becomes a column and is written pixel by pixel.

The result has to match the whole decode exactly, so I decline every case where a region decode might differ. Quantised or dithered output, CMYK and other colour spaces, arithmetic coding, and files with multiple scans all return false, so the caller falls back to the whole decode. Column cropping needs care. jpeg_crop_scanline widens to iMCU boundaries, and the crop's own edges may be upsampled as if they were picture edges. So I ask for one iMCU more on each side, clamped to the image, and take only the wanted columns. If the crop still does not cover the part, I fail. I also check that the re-read header has the same dimensions and colour type as the first one, in case the file changed.

To get the first view sooner, the part's rows are split into up to three bands on separate threads, using thread budget when a budget is given and otherwise no more than the hardware concurrency. Every band must skip through the data above it, so each band is half the size of the one before, cut at multiples of 16 rows so cuts fall on iMCU rows. A band whose thread cannot start runs afterwards on the calling thread, but only if everything so far has succeeded. If the first band fails, the others are cancelled through the shared atomic flag. runRegion contains a setjmp, so it keeps only trivially destructible locals. The row buffer is thread_local and reused, since fresh memory costs page faults that can outweigh the decoding itself.

Elsewhere, the decode layer needs an entry that opens the file, checks it is a JPEG with a clear signature, and budgets memory for the rows plus the upright copy before calling decodeJpegRegion. The viewer then shows the part and decodes the whole picture on a worker, with its edits mapped back and replayed. Those workers must be waited for at quit.

Tests should encode a known image and add EXIF orientations 1 through 8 through an injected APP1 segment. For several rectangles, including ones touching the edges and ones crossing iMCU boundaries, the region decode should equal the same crop of the whole decode. They should also check that progressive files refuse the region path, and that the viewer's first part and its later whole picture agree in colour at sampled points.